The decoder no longer goes through ICU's converter and now reads GBK through its own table. The fuzz target only checks for crashes, CR/NUL in the output and output length. It should also fail whenever the decoder's output differs from what ICU's converter gives for the same bytes, so that a divergence from ICU is caught.

The fuzz target already aborts when the decoded text holds a CR or a NUL, or when it has more UTF-16 units than there were input bytes. It says nothing about whether the characters are right. The decoder used to call ucnv_toUnicode directly, so it matched ICU by construction. Now decodeGbk walks a table, making CR and LF uniform and decoding GBK in one pass, so a wrong table entry or a mistake at a boundary would go unnoticed. Examples are a lead byte at the end of input, a lone 0x80 or 0xFF, or a CR right after a lead byte.

I'll add a third check that compares the output with a reference decode done through ICU, and abort on any mismatch. That reference helper, probably icuDecodeDataText in test support, is shared with the unit tests. It has to apply the same line-break and FF handling the old code applied, or the comparison proves nothing. The unit tests also need exhaustive single-byte and pair sweeps and random-byte cases against the same reference.